The sign-in form's tests leave several things people see unchecked. Nothing pins the space above the primary button and the other-mode link across modes and stages. Nothing checks when the "已有验证码" link shows, that it is centred, or that it opens the code stage without asking for another code. Nothing covers a click on the already-selected email or phone segment, which must change neither its look nor its accessible checked state. The screenshots also grab the form alone instead of the form on a white window, so they don't match what a person actually sees.

Right now the screenshot helper in the tests hands `rig.form` straight to `ui::saveScreenshots` and only checks that some files came back. What that produces is the form grabbed on its own. Whatever sits behind it in a real window never gets into the picture, so the image does not show how the form looks on the screen's white. I want each shot to show the form inside a host widget. The host holds a child that fills its background with white from its own palette, and a zero-margin `QVBoxLayout` puts the form inside that child. I size the host to 384 by 560, show it, settle it, and shoot the host. As a cheap guard I then open the first file and check that its bottom-right pixel is exactly white.

The form belongs to `Rig` and is not a heap child I can give away, so lending it to the host is a little delicate. After the shot I have to call `setParent(nullptr)` before the host goes out of scope. Otherwise the host deletes a widget that `Rig` still owns. I keep the `QVERIFY` on the file list after that reset, so a failed save cannot skip the cleanup.

The spacing rules are the real gap. The form's rows are probably `signin::SignInFormRow` wrappers that expose `spaceAbove()`, and the gap above the primary button and the other-mode link changes with mode and stage. A data-driven test fits this best: one row per situation, giving the expected gap above the primary button, the gap above the other-mode link, and whether the have-code link is visible. That needs `Mode` as a QTest column, so I declare it as a metatype. For each row I choose the mode and type an address. Then I either ask for a code that is sent, or queue a `retryAfter(30)` reply before asking. The test asserts that only a sent code reaches the code stage, and `changeContact()` brings the stage back to entry where a row wants that. I use `setInvalidSignInCode` to mark a code as rejected, and moving the clock forward 600 seconds makes it expire. To find a row, I cast the content widget's parent, and I get -1 if the widget is not in a row, so a misplaced widget fails clearly instead of crashing.

A few cases need care. A code that is both rejected and expired should get back the normal code-stage gap and not the narrower rejected one, probably because the rejection note gives way to the expiry. The have-code link should show only at the entry stage, outside password mode, while a retry wait is running and before any code has been sent. So "retry wait over" and "entry, a code sent" must both hide it. Its own gap stays at 14 whether it is visible or not. When it is visible, the test checks it is centred within one pixel across the form. Clicking it must enter the code stage while `codeRequests` stays at one.

The segment test covers a plain checkable-button trap. A click toggles the button by itself, so clicking the selected segment could uncheck it even though the model's contact does not change. The look and the accessible state could also disagree. I read `state().checked` through `QAccessible::queryAccessibleInterface` as well as `isChecked()`. I first wait for the window to be active so the clicks land. The test clicks email while it is selected, switches to phone, and then clicks phone again.

Whether the production form already meets all of these expected values, especially the have-code link and the segment syncing, still needs a look. The table is the specification, and any failing rows show where the widgets need adjusting.